When the X server goes away, Xlib ends the game at once with status 1. The game loses any unsaved keys, and a caller cannot tell this from any other failure. The game should write its saved keys first, then exit with a status the program chooses for a lost display.

Today the shell header gives the delegate hooks for background, foreground and termination, but nothing runs when the display connection dies. Xlib's default I/O error handler ends the process with status 1, so dirty user defaults are lost. The X watch code calls an action from the I/O error handler, and that action must not return normally, because Xlib exits with 1 if it does. So I'm adding a displayLost hook to ApplicationDelegate and a displayLostStatus field in ShellOptions, defaulting to 1. ApplicationShell keeps that status in displayLostStatus_ and has a private static displayLost that it registers at launch. Inside it I only call the delegate, flush stdio and _exit with the stored status. Unwinding would send more X requests and run teardown that draws.

The delegate must do no GL, window or display work there. The controller should only flush defaults and must not end the director. Program passes kExitDisplayLost as the status. A test should check that displayLost writes the keys, reports success on stderr, and leaves the director's display link live.